When the modules are applied from scratch and then applied again, the test checks that WATCHER.IS_ACTIVE keeps its values and its column position. It does not check the column's domain. If a re-run quietly swaps the column onto a different domain, the test still passes. It should also confirm that IS_ACTIVE stays on the DBOOL domain.

Inside checkData, the test currently reads RDB$FIELD_POSITION from RDB$RELATION_FIELDS for WATCHER.IS_ACTIVE and expects "2". Together with the value check (1, 0, 1) and the column count of 4, that covers values and place. It says nothing about which domain backs the column. A regression in how the modules recreate or alter the column on the second pass could leave the values and position intact but point RDB$FIELD_SOURCE at a system-generated domain instead of DBOOL. The test would not catch that.

Rather than add a separate query, I fold the domain into the existing one. I concatenate the position, a colon, and trim(RDB$FIELD_SOURCE), and expect "2:DBOOL". The trim is needed because RDB$FIELD_SOURCE is a fixed-width name column with trailing padding. The concatenation should implicitly convert the smallint position to text. Since checkData is a lambda and probably runs after both the first and the repeated application, this pins the domain in both states.